Inside a savepoint, the buffer manager copies a whole block into RAM the first time a request takes an already-dirty block for update. That happens even when only a word or a few entries change, such as an index header count, a root pointer, or one leaf entry during a bulk insert. The cost is a full block copy per touched block per request. I want small changes to be kept at the cost of the bytes they touch. A rolled-back savepoint must still restore every byte exactly, and a kept savepoint must still keep every change.

Today `MarkForUpdate` calls `SavePage` once per savepoint generation per page. If the page is already dirty, `SavePage` copies the entire `Buffer` into a `TSavedPage` and stamps `SaveGen` so later changes skip the copy. `RollbackToSavepoint` walks the saved entries oldest first. It copies bytes back into dirty pages and unassigns the pages that were clean. Block 0 is copied whole too, although only the header's defined values matter. For index work inside a savepoint, the per-word updates to counts and roots, and an insert into a leaf, therefore each pay for a whole block.

I will let a caller declare a byte range instead of the whole block. The range goes through `MarkForUpdate` as `Offset` and `Length`, where a negative `Length` means the whole block, so existing callers are unchanged. `SavePage` then keeps only those bytes and records `Offset` in `TSavedPage`. A partial save must not stamp `SaveGen`, because the next range on the same block is different and needs its own copy. Only a whole-block save stamps it. For block 0, a whole save keeps `min(size, kQnFileHeaderBytes)`. A clean page still keeps no bytes, since rollback drops it whole, and it does get stamped. Ranges are clamped to the buffer.

Because a block can now be kept as several parts and then whole, rollback order matters. I will put copies back newest first, so that the oldest saved bytes land last and win where ranges overlap. The restore copy starts at `s.Offset`, bounded by the buffer size. The contract for callers is strict: after declaring a range, they change nothing else of the block until they next take it for update. The index code probably needs to switch from `Dirty(ihBlock_)` to per-word ranges, and to ranges covering a leaf's count and its entries from the insert or remove position.

A test should run many rounds over blocks already dirty in the transaction. Each round should mix random ranges, whole-block updates and header-word updates in random order, then roll back or keep. It should check that a rollback leaves every byte of the header's defined values and of every block equal to a snapshot, and that a kept savepoint differs from it.